The GPS settings panel offers no choice of how the position is shown or copied. It always appears in one fixed form. Users who work with UTM, MGRS or Maidenhead locators, or who prefer decimal degrees or degrees-minutes-seconds, need to pick a format. The new control also needs its help text like every other control.

This file holds the table of help and message texts for the settings panel. Each entry is a QT_TRANSLATE_NOOP3 in the "MessageTexts" context, keyed by a name such as "NSAXUnitsHelp" or "NSAXPortHelp". The panel is gaining a position-format combo box, which the controller fills with degrees-minutes, decimal degrees, degrees-minutes-seconds, UTM, MGRS and Maidenhead locator. That control needs a help string keyed the same way the others are, so I am adding "NSAXPositionFormatHelp" next to the units help, since the two sit together in the drawer. The wording names the families (degrees, UTM, MGRS, Maidenhead locator) rather than every degree variant, which keeps it short.

The key name has to match whatever the drawer looks up, so I still need to check where that lookup happens. Because the entry uses the NOOP macro, translation extraction should pick up the new text, and the translation files probably need the new string. A test could check that the key resolves to a non-empty text.